When a windowed server's operator takes part in the session as a user, their own entry in the server's user list is treated like any other user's. The process's scene is told to attach, move, turn and drop a model for it, so the host can see themselves drawn as a stranger on top of their own view. The host's entry should still behave as a full user for everyone else, with the same pick, move, turn and leave events reaching the observer. The local scene, though, should leave that entry alone so it can show it as the host's own model.

Today every path in the roster that touches the scene checks only whether `mScene` is set. `setClientEntity`, `setEntity`, `moveClient`, `move`, `turnClient` and `removeEntry` each call `detachModel`, `attachModel`, `translateNode`, `orientNode`, `forgetClient` or `afterChange` on it for whatever record they hold. That was fine when every record stood for a remote connection. Once the host joins its own server, its record sits in the same list, and nothing separates "a user of this process" from "someone else". Each of those hooks then draws it as a foreign model.

I want the record itself to say it belongs to this process, with a `local` flag on `ClientRecord`. The roster then needs one private helper, `sceneOf`, that returns `mScene` for ordinary records and null for the local one. Every call site asks that helper instead of reading `mScene` directly, so the existing null checks keep the same shape. I could keep the host out of the roster altogether, but then pick, move and leave events would probably not reach the observer and get relayed to the other clients. I could also make each scene hook skip local records, but that spreads one rule over every scene implementation. Deciding it once in the roster is simpler. In `move` the condition just needs to go through the helper; the call itself can stay on `mScene`, because the helper returns exactly that for non-local records.

The edge cases are in what still happens for the local record. `setEntity` still stores the name and sets `hasNode` and `hasEntity`, and `move` still accumulates the offset. The orientation and `turned` flag are still stored, and `mOnChange` still fires with `Change::Picked` and, on removal, `Change::Left`, so other users keep hearing about the host. In `removeEntry`, `hasEntity` is only cleared inside the scene branch. For the local record it stays set until the entry is erased, which is harmless because the record is freed right after. The host's own input path will probably feed wire-style quaternions into the roster without a network round trip. So `unitOrientation` moves out of the session file's anonymous namespace into this file, with a declaration next to `isUsableOrientation`, and that file drops its copy and its `<cmath>` include.

A test should use a recording scene. For a record marked local, picking an entity, moving, turning and removing it should produce no scene calls, while the observer still receives Picked and Left and the record's offsets and orientation update. A non-local record should still get every scene call as before. A separate check should confirm that `unitOrientation` of a usable quaternion has unit length.